The collector test that unloads the form mid-session ends by sleeping 50 ms so that the deferred delete "probably" runs. It never checks that the form is actually deleted, and on a slow machine the sleep can be too short. The test should wait until the form is really gone, with a deadline, and fail with a clear message if it is not.

In UnloadingInsideASessionStopsItWhereItIs, the checkpoint hook runs at "after-save". It calls Form_Unload, releases the unique_ptr and calls deleteLater. The test then asserts on the session and the busy counter and ends with QTest::qWait(50). That wait is a guess at how long the event loop needs to process the DeferredDelete, and nothing checks that deletion happened. The claim I care about is that the form is deleted once its handler has returned, and right now that is unverified and depends on timing.

I'll keep a QPointer<POP3CollectorForm> that the lambda captures by reference and sets to form.get() just before the release. QPointer nulls itself when the QObject is destroyed. The test can then use platform::WaitUntil until the pointer is null, bounded by kPeerWaitDeadlineMs, and the expectation message says what is being checked. This needs the QPointer and platform/EventWait.h includes. The pointer has to be assigned before release() empties form. If the hook never fires, the pointer stays null and the wait passes trivially, but the earlier expectations about QUIT and the stored message already cover that path. Other fixtures are moving away from fixed sleeps toward condition waits in the same spirit.